Holding back interrupts today takes a pair of calls that must always match. A missed release, whether from an early return, an exception or a path added later, leaves interrupts held for the rest of the run, so Ctrl-C and similar requests silently stop working. The wanted outcome: a hold always ends when its scope ends, and holds that are meant to last until exit are stated plainly as such.

Right now the header declares hold_interrupts and release_interrupts. Each platform implementation keeps a depth counter, and only the outermost release restores the signal mask and the SIGXFSZ action on one side, or clears the holding flag on the other. Callers such as handle_cmd, handle_function, open_output and look_at_mark bracket code by hand. handle_cmd wraps its body in a try, but only std::bad_alloc is caught, so any other exception would skip the release. Two callers, replace and run_stored_program, hold on purpose and never release.

I mean to make the pair private as hold and release in the anonymous namespace and expose a non-copyable, [[nodiscard]] InterruptHold whose constructor holds and destructor releases. Nesting keeps working through the depth counter. For the deliberate never-ending holds I'll add hold_interrupts_until_exit, so they don't need a leaked object. handle_function holds only conditionally, so it takes a std::optional and emplaces into it. Tests should check that interrupts are held inside a scope and let through once it ends, including when it ends by an exception, and that nested holds release only at the outermost end.